The base-date boxes on the 表彰 lists screen (year, month, day) accept any date the parser can read, with no sense of whether it is a plausible date. Other screens' date boxes are gaining a date-kind check and a named caption for their notices, and this screen should behave the same way. The 基準日 should be checked as a date that has already happened, and that check should apply when F10 is used.

Today Hyosyo_frm calls DeclareDateBoxes with only the three boxes, ebox(0), ebox(1) and ebox(2). That only makes the boxes read as one date. DeclareDateBoxes now takes a spec before the boxes, so this call has to change anyway. It is also the chance to say what this date means. The label next to the boxes reads "日　:現在", so it is the reference date the lists are drawn up for, and DateKind::Happening fits. The caption "基準日" names the date in any notice the user sees. I am binding the check to Qt::Key_F10, as ReportScreen and the other list screens do.

Whether F10 really is the key that produces the lists on this screen still needs a look at its command buttons. If it is some other key, useKeys should list that key instead. A test should pin down two things. An implausible future base date is refused when that key is pressed, with "基準日" in the notice. A blank or ordinary current date still passes through.